Replace all on a large program in a document tab is slow. The editor reports every single edit along with the text it changed, and that costs more than the replacement itself. The same quiet, single-step editing that tool runs already get should apply to replace all. Afterwards the line-number gutter must still come out correct.

Today the quiet-edit guard lives in an anonymous namespace in the tool-window code. It saves the mod-event mask, sets it to zero, and opens an undo action. On destruction it closes the undo action and restores the mask. Replace all calls `apply` with the edit range and bytes, and I can't reach the guard from there. So I'm moving the guard into ProgramEditor as a nested class, so that both ToolWindow and SearchReplace::replaceAll can use it.

There is one catch. Tool runs never add or remove lines, but a replace can. With modification events masked, the editor never hears that the line count changed, so the gutter could go stale. The destructor should therefore call refreshGutter after restoring the mask. That way every quiet step, including the tool-run ones, leaves the gutter matching the text.

I'm keeping the copy operations deleted, and I'm passing the saved mask back through an unsigned long cast as before.

A test should check two things: a replace all whose replacement adds newlines ends up with the right gutter digits, and the whole replace undoes in a single step.